The start-up benchmark always launches Maltwright on the offscreen Qt platform. That means it never measures what start-up costs on a real display, where the window system adds its own work. I want to be able to run the same start-to-idle measurement against an actual X display, for example under xvfb-run. Offscreen should stay the default so existing runs are unaffected.

In StartToIdle the benchmark builds the child's environment from the system environment. It points HOME and XDG_CONFIG_HOME at the fixture's home directory, then hard-codes QT_QPA_PLATFORM to "offscreen". Any platform the caller chose is overwritten. The timings therefore leave out whatever the xcb backend costs in connecting, creating windows and mapping them. Those costs matter for how long a user actually waits for the main window.

The simplest fix is to read the platform from an environment variable of the benchmark's own, MW_STARTUP_QPA, and fall back to "offscreen" when it is unset. I could instead let the child inherit QT_QPA_PLATFORM from the outer environment. That would silently change a default run whenever a developer's shell happens to set that variable. A dedicated variable keeps the choice deliberate. qEnvironmentVariable with a default covers the unset case. If someone sets the variable but leaves it empty, the child probably falls back to Qt's own default platform, which is acceptable. The header comment should mention the option so people can find it. A test adds little here. The check is a manual run under xvfb-run with MW_STARTUP_QPA=xcb, confirming the child still reports "ready" and the loop finishes.